The tests in the scientific data-file fixture all write to and delete one shared CSV file in the temp directory. When ctest runs these tests at the same time, they overwrite or remove each other's file and fail at random. Each test needs its own file so that runs are reliable.

Right now `DataFileTest` builds `path` from `temp_directory_path()` plus the fixed name "numiko_scientific_data_test.csv". Each test writes it through `write`, and the destructor removes it. Under ctest, the tests in this fixture probably run as separate processes at the same moment. They all point at that single file, so one test's `write` can replace another's contents, and one test's destructor can delete a file another test is still reading. The failures that result are flaky and depend on timing.

I'll keep the fixture's shape and only make the file name unique for each test. I'll do that by adding the current test's name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`, to a fixed prefix. The name is available while the fixture is being constructed, so the member initializer can use it. Test names within a fixture are unique, so the files cannot collide. A random or PID-based suffix would also avoid collisions, but the test name gives stable, readable paths for debugging. Parameterized tests would probably carry '/' in the name and need a look. No other code should need to change. I'll also add a comment explaining why each test gets its own file.